When a sheet or plot is printed from the main window's File › Print command and the printer writes it to a file, nothing tells the user where the file went. When the command ends, the status bar shows its usual text again, or the default message. The user should see which file was written, in the same wording already used elsewhere for printed files. When nothing is written to a file, the bar should behave exactly as it does now.

Right now `mnuArchivoPrint_Click` ends in one of two ways. On the sketch (croquis) branch it calls `m.EBarMensaje(estado)` to put back the message it saved. On the general path, inside the `paso` chain, it calls `m.EBarMensajeDefecto()` and then cancels the graphics engine. Neither ending knows whether the printer produced a file, so any name the printer may have reported is overwritten. The printer keeps a list of files written, `Escritos()`, and `EscritoDesde(antes)` returns the last one written after a given count. I can take the count from `m.valImpresora()` before anything prints and ask again at the end.

I'll capture the printer pointer and the count once, near the top, and add a small `estadoFinal` helper. It takes a fallback action. If a file was written since the count, it shows `TextoArchivoImpreso(archivo)`; otherwise it runs the fallback. The croquis branch passes the old restore as the fallback. On the general path I keep the existing default-message step and add a final step with an empty fallback, so the bar is overwritten only when a file exists. I'm not reordering the existing steps, because the engine has to stop suppressing drawing and cancel as before. Passing a callable rather than duplicating the check keeps both exits on the same rule. A null printer counts as zero files written.

The screen editor's print in `EdicionZorvi::ImprimirPantalla` needs the same treatment, clearing the bar when nothing is written. Tests should check that a sheet sent to a file leaves "Impreso en el archivo …" with the right name. A second print in a row should show the new name, such as a `-2` suffix. A cancelled sheet should leave the bar cleared.